The frame benchmarks are meant to draw each molecule at the scale RasMol 2.7.6 uses by default, so that frame times can be compared with RasMol's. The zoom angles stored for each case were measured assuming the camera stands 55 from the molecule. Loading now fits the camera to the molecule and may place it further out, and setting a zoom keeps that distance. The stored angles would then draw the molecules smaller than RasMol does. The benchmarks should keep showing each molecule at RasMol's width whatever distance the camera is fitted to. `QUILL_BENCH_FITTED=1` should still keep the program's own fitted zoom.

Today `frame` calls `view->SetZoom(c.rasmolZoom)` unless `QUILL_BENCH_FITTED` is set. `HeadlessView::SetZoom` has so far reset the distance to a fixed 55, so the per-case angles (taken from RasMol's pixels per angstrom for pdb3p3w and the pdb1tw7 boxes) matched RasMol's width. `Load` now uses `fitCamera`, which can pick a larger distance, and `SetZoom` now keeps `camera_.Distance()`. The same angle seen from further away covers a wider slice of space, so the molecule shrinks on screen. Fewer pixels get filled, and the timings are no longer comparable with RasMol's.

I could measure new angles for every case at the new distances. That ties the table to whatever `fitCamera` does today, and it breaks again as soon as the fit changes. I could also push the camera back to 55 in the benchmark, but then the benchmark would draw a setup the program never uses. The smaller step is to keep the table as "the angle seen from 55" and convert it when the benchmark runs. Visible width grows with distance times the tangent of the angle. To keep the width the same, I take atan(55·tan(angle)/distance). A small helper, `sameWidthFrom`, does this in degrees, with `<cmath>` and `<numbers>` for pi. One thing to confirm is that the camera really scales width with the tangent of the angle as stored, and not with half of it. Otherwise the conversion is slightly off for the larger angles.

For edge cases: when the fitted distance is exactly 55 the conversion gives back the same angle, so nothing moves for molecules the fit leaves at 55. The distance must be read from `view->Camera()` before `SetZoom`. That works because `SetZoom` now keeps the distance and changes only the angle. A zero distance would divide by zero. The fit probably never returns one, but that needs a check in `fitCamera`. The fitted path still leaves the fitted zoom alone. Because of that, the header comment can no longer claim 60 degrees for all three molecules, and I reword it to say the stored angles are from 55 and get narrowed for a camera further out. While here, I rewrap the four all-cores `registerCase` calls so each case's braces sit on one line.

Nothing else in this file depends on the old fixed distance. `viewOf`, the azimuth and elevation settings, and the threading set-up stay as they are.

A check should confirm that at distance 55 the zoom passed on equals `rasmolZoom`. For a molecule fitted further out, a rendered frame should still show about 4.0 and 7.25 pixels per angstrom for pdb3p3w at 800x600 and 1920x1080, as RasMol does. The fitted mode should also still leave the camera's fitted angle untouched.